The deflate match search trusts the prefix chains completely. If those tables ever fall out of step with the window, for example because a slide fails to adjust them, their links can point at the wrong strings. The search may then walk them forever, and the compressor hangs instead of reporting an error. I want every walk of the match search to end. When the chains are inconsistent, the entry should fail with the compressor's usual failure code and an error message. The same state should then compress the next input correctly, giving output identical to a fresh compressor.

The match search follows `prefix_head` and `prefix_chain` links on the assumption that each link leads further back to a string with the same prefix. A slide is supposed to rebase those entries along with the window. If that rebasing is skipped, an entry is left a full `kWindowSize` too high. The walk can then step forward instead of back, or land on a string that does not carry the prefix. Nothing in the loop stops that, so the walk can spin.

I want the walk itself to check each link. A link that does not move strictly back from the current string probably calls for a "no future" failure. A link to a string without the expected prefix probably calls for "chain out of step". Either way `Compress` returns `kDeflateFailed` and sets `state.error`. A plain iteration cap would also end the loop, but it would keep emitting matches built from corrupt tables, or silently fall back, and hide the fault. I prefer to fail the entry loudly. The fault can show up in either form depending on where the walk lands, so the test accepts both messages.

The reused-state path needs attention. The state now keeps per-key `crowded` bits. These mark keys whose prefix chain got so crowded with other prefixes that a search fell back to the hash chain, and they are meant to clear when the window slides. Those bits, and anything else the failed entry left behind, must be reset at the start of each entry. Otherwise the next run on the same state could differ from a fresh one. The harness also gains an input built from prefix collisions, so the crowded path gets exercised with real data.

The test can only corrupt the tables through the public callbacks. The read callback runs right after any slide, so I detect a slide by `state.position` dropping below the last position I saw. At that point I add `kWindowSize` back to every nonzero head and chain entry, leaving zero alone because it means empty. The input is 400,000 bytes of log text, which should cause more than one slide, and the test asserts that. The test then pins down four things: the failure code, a non-null error with one of the two messages, and a second run on the same state that returns 0 and produces bytes equal to a fresh compressor's output.